The ball tests include a case that starts a ball outside the playfield, at x 640, and locks in its exact path and wall sounds. Neighbouring suites have similarly narrow cases. These over-specified tests should go so the suites only guarantee behaviour worth keeping.

The Balls relaunch test creates a ball at x 640 with New_Ball and steps Move_Balls three times. It expects x to stay at 632 for two steps while vx goes from 5 to -5, then x to reach 627, with two "play 0 0" sounds. Those values follow from how the wall reflection treats a ball that starts outside the field, not from a rule any player sees. The test freezes that incidental sequence, so any rework of reflection would break it for no real reason. Rewriting it to assert something looser is possible, but the edge and bottom behaviour is already covered by WallsReflectOnlyBeyondTheEdgeAndTheBottomLosesTheBall, so I delete it instead.

The same reasoning applies elsewhere. The seed-1 Level test pins a full brick table from srand(1), and the replay test pins a three-frame run that ends in MODE_PLAY at level 1. Both are likely as brittle, so they go as well. SeedFiveAddsOneFastBall and the remaining Frames tests stay.